On Windows, looking up an environment variable whose name contains "=" is not refused the way it is on POSIX and under FastCGI. An empty name still goes to the system call instead of coming back empty. Separately, a standard-input read larger than a DWORD can count gets its size cut down by a plain cast. A huge request can then look like end of input. Name lookup should agree on every platform, and large reads should return part of the data, not nothing.

Today `env` on Windows cuts the name at its first NUL and at `kMaxNameForApi`, then hands whatever is left to `GetEnvironmentVariableA`. An empty name still reaches the API, and a name containing "=" is passed through unchanged. The POSIX side refuses both, because getenv would match a prefix there. The documented promise is that such a name names nothing everywhere. So I want Windows to take the name through the same `variable_name` rule from narrow.h that POSIX and the fake use. It should still keep the `kMaxNameForApi` cut after that and return "" when the key comes out empty. Probably that also keeps Windows' hidden "="-prefixed entries out of reach, but I should confirm what `variable_name` does with a leading "=".

`read_stdin` casts `count` straight to DWORD. With a count of 2^32, for example, the value wraps to 0, the read asks for nothing, and the caller takes the 0 as end of input. Clamping to the largest DWORD with `clamp_count` gives a short read instead, and the caller already asks again for the rest. `write_stdout` has the same clamp written out by hand against 0x7FFFFFFF, so I'll replace it with `clamp_count<DWORD>(count, 0x7FFFFFFF)` and keep that ceiling. `buffer_request` can use the same helper for its INT32_MAX clamp. Tests should check three things: a name with "=" returns "", an empty or NUL-leading name returns "", and a read or write larger than the ceiling moves a nonzero, clamped amount rather than wrapping.